Several source files have drifted from the project's formatter: statements run past the column limit, switch cases sit on one line with their bodies, and an include is grouped oddly. The kernel tables also carry a long human-readable description string in every entry, which crowds each entry past the limit. I want the tree to pass a formatter check cleanly, with the descriptions kept as readable comments instead of table data. Kernel names, their order, their availability checks and everything they compute must stay the same.

Right now each entry in this file's `kernels` table has four fields: a name, a description string, an availability predicate such as `&Always`, `&HasBitCounts` or `&HasBmi2`, and the check function. With the description inline, the "integer" entry already spills onto a second line and the others sit at the edge of the limit. The same pattern shows up in the floating-point and crypto kernel tables. Elsewhere, the signed quotient and remainder declaration in `IntegerChain` is one overlong line, and `BitWord` writes each `case` with its `return` on the same line, which the formatter does not accept.

I could keep the description field and let the formatter wrap every entry. That would turn each table into a column of two- and three-line initializers, and none of these lines need the text at runtime. So I am moving each description into a comment directly above its entry. That keeps one short line per kernel and the text still documents the kernel. It also means `Kernel` probably loses its description member. I need to look at its definition and at anything that reads the field, such as a listing or help output, and decide whether that output keeps a description at all. Every kernel table in the project has to be converted in the same step, or the aggregate initializers will stop compiling. The remaining edits are whitespace only. `sq`, `sr` and every branch of `BitWord` compute exactly what they did before.

For verification, the build should succeed and the formatter check should report no differences. The kernel list should still give the same names in the same order, each gated by the same predicate. Runs with a fixed seed should still produce the same tallies as before.